In the print window's preview, the status label under the pager sits empty before the first layout. While laying out it repeats "レイアウトしています...", which the window already says while the progress bar shows how far it has got. A screen reader meets the blank label as an unnamed object. The label should only be present when there is something to report: a problem, or that the preview was stopped.

Right now PreviewPager creates m_status visible and leaves it empty until a job runs. Start() fills it with "レイアウトしています...". Finish() sets it to m_problem, which is often empty, so the label stays on screen with no text. The print window is now going to put "レイアウトしています..." in its own summary while the preview lays out, so the pager's copy only duplicates it. An empty label that stays visible is read as a nameless object by screen readers. The cause is that visibility never follows the content.

So I hide the label at construction and clear and hide it in Start(), leaving the progress bar to show how far along things are. In Finish() I make visibility follow whether m_problem is non-empty. In Stop() I show it, because m_problem is always set there. I could set an accessible name instead, but that would still leave a blank object for the reader to land on. I should check that the layout does not jump badly when the label appears. A test should pin down that the label is hidden after construction, during a run, and after a clean finish, and shown after a failed finish or a stop.